Key names in the controls are always the US names, even for players on other layouts. Bindings follow the key's physical position, so on a French keyboard the key at the US Z position shows as "Z" although it prints W. Players on non-US layouts therefore see names that don't match their keycaps. Letters, digits and punctuation keys should be named by what the player's layout prints on them. Keys with no printed character, or keys the layout prints nothing on, should keep their current names.

KeyName maps codes to fixed strings. Digits 48–57 and letters 65–90 become their own character, the number pad is shifted down by 48, and the rest come from a table of US names. Nothing consults the keyboard layout. Because bindings are stored by position, this name is correct only on a US layout. I'll add a check before the fixed mapping: if the code is a printed key (digits, letters, or 186–226) and KeyCapChar reports a nonzero character for it, that character becomes the name. Otherwise the existing US names apply unchanged. I limit this to printed keys rather than asking the layout about every code. Arrows, Return, F-keys and the number pad (96–105, and codes like 331) must keep their fixed names whatever the layout reports.

There are edge cases. A layout may print nothing on a key, for example 219 on the French layout, so a zero result has to fall back to the US name "[". A layout may also print a non-ASCII character such as é (0xE9). Casting it to char gives a single byte, and the test compares against "\xE9", so a single byte is what the test expects. Whether the UI draws that byte correctly probably needs a look.

I'll write two tests. The first installs caps through SetTestKeyCap, which the layout query probably has to honour. It checks the French positions: Z→W, A→Q, M→",", 186→M, 1→&, 2→é, and 219 staying "[". It also checks that non-printed keys stay named Up, Return, F1, "0" for 96 and "1" for 331 even when a cap is set for them. The second opens a display under the headless driver, whose layout is probably SDL's US one. It asserts that KeyCapChar is nonzero for every printed key and zero for Up, and that the resulting names equal the US names.